When a PC floppy read or write fails, the user sees only the floptrack utility's raw failure line, for example "Read failed: No medium found" or "Write failed: No data available". That line does not tell them what to do. The program should say in plain words what went wrong, in English or German: no drive, no disk, write-protected, not readable, not writable, not formatted, or a failed seek. It should name the track and side where that helps, and keep the tool's own words below the message.

Today this file turns the tool's output into a Result: readResult and writeResult check for the success line and otherwise carry the failure line in message. writeProgress already has lastProgressLine, which gives a trackSide index. To build friendly messages I need two things from the parsing layer. The first is a classification of the failure line into a Cause enum. The second is the place of the last progress line as a track and side, using trackSide / 2 for the track and 1 - trackSide % 2 for the side, to match how the tool prints it.

The classification uses an ordered rule table, not scattered ifs. Order matters. The system's words ("No medium found", "Read-only file system") are checked first as substrings, because they say more than the step prefix. "Write failed: No data available" must come before the general "Write failed:" so that an unformatted disk maps to NotFormatted and not to NotWritable. Anything unmatched falls to Other, and the message then shows the tool's words. The message layer still needs the new Bilingual texts and the "(floptrack: %1)" suffix, with and without a track. The tests should pin down the exact texts: track 0, side 1 for a write without formatting, the bad sector at 39/0, the seek at track 40, and a missing drive or missing disk.